When the helper runs under a service manager whose journal captures standard output, every log line arrives at the same priority. A failed file operation is logged like routine chatter. Failures need to be marked as errors so administrators can filter and alert on them.

Today runOperation catches an OperationError, or any other std::exception it wraps as "unexpected error", answers the caller with kOpFailed, and logs "<op> failed: ..." through SocketServer::log. That log call takes only a message. writeLogLine always formats a timestamped line, so the journal has no way to tell a failure from a routine note. The logging path is getting a priority parameter that defaults to info, and writeLogLine switches to the journal's own line form when stdout is the journal. With that in place, the fix here is to pass LogPriority::error at both failure logs. The default keeps every other caller unchanged, so I don't have to touch all of them, and the connection-level catch in runConnection gets the same treatment.

The responses themselves and the message text stay the same. Only the priority changes. A test should capture the journal-form output with the journal detected and check that a failing operation's line carries the error priority while a successful one stays at info. The plain timestamped format off the journal should not change.